The receive area gets slow when long blocks stream in. Each display frame it puts the whole latest block into the edit, so layout and drawing cost grow with block length even though only the first part fits on screen. I want frame cost bounded by what is visible, with no loss of content: text() readers and anyone who can get past the visible part (by focus, mouse, keyboard, drag or screen reader) must still see the whole block.

Today TReceiveArea already coalesces blocks through LatestBlock and draws at most once per frame, and its text() draws any waiting block first. But Draw hands the full block to the edit every time, so a long block pays for full layout each frame. The frame benchmark also bypasses the area and calls setText on Edit5 with 2048 characters directly. That needs to go through ShowBlock and text() so it measures the real path. Trimming the block for good is not an option, because readers and users expect the whole of it. Lowering the frame rate would not fix per-frame cost either. So I put only the start in the edit while nobody can reach past it, and keep the whole block in a member. I probably work out the start with a small ShownStart helper, so the cut is testable on its own.

The hard part is knowing when someone can reach the rest. I override event() to restore the whole block on focus-in, mouse press, key press, context menu and drag-enter. I also register as a QAccessible::ActivationObserver so a screen reader starting does the same, and I unregister in a new destructor. If the area already has focus, or a screen reader is already on, when a block is drawn, it should go in whole. A showing_ flag tells my own setText apart from outside writes, which must drop the stored whole block so it cannot come back stale. text() should give the whole block even while only the start is in the edit. Tests should cover that text() returns the full block when unfocused, that focus and a click each put the whole block in, that accessibility activation does too, and that an outside setText is not overwritten.